Error messages (for example the ones the program's slot guard shows) can't be rerouted the way informational messages can. They always go straight to a native critical message box. The app's prompter, and tests that record errors, never see them. Errors need a pluggable path with a message-box fallback.

The kit already has a hook pattern. gModal and gInforma are std::function globals set through DefineKitModal and DefineKitInforma. KitInforma calls the hook if one is installed and otherwise falls back to QMessageBox::information. Errors have no such hook, so anything that wants to show an error box goes straight to the native dialog, and there is nothing to route. I'll mirror the informa pair exactly. That means a gErro global, a DefineKitErro setter that moves the function in, and KitMostraErro, which calls gErro when it is set and otherwise shows QMessageBox::critical with an empty title. I could reuse the informa hook, but then errors and informations would be indistinguishable to the prompter, which probably keeps them separate (it has Erro alongside Informa).

Beyond this file, the header needs the TKitErro alias and the declarations. The wiring in LigaKit needs to install a hook that forwards to Perguntador().Erro. The test should call KitMostraErro and check that the prompter's Erros list holds exactly that text. It should also reset the hook with DefineKitErro(nullptr) during cleanup, so later tests get the fallback again.